The functions that end the running task and write its timelog.csv line return a status code that no caller can act on. The task record moves on either way, the user is already told when something goes wrong, and the documented meaning of -1 ("held, written next time") is not true when holding the line itself fails. Drop the status code so the interface promises only what happens.

At present EndRunningTaskAt formats the line and hands it to HoldLine. If that succeeds, it returns whatever WriteHeldLines returns. If not, it shows the write-error message and returns -1. Then, whatever happened, it copies newName into runningTaskName and moves runningTaskStart to `when`. AppendTimeLog returns 0 on the first-switch path and otherwise passes on that same result. So -1 mixes two cases: "held, will retry" and "could not even be held". The header comment describes only the first. Since the state advances in both cases and the user has already been told, the number gives a caller nothing to decide on. Fixing the comment to spell out both cases would keep a value that nobody needs, so I would rather make both functions void. WriteHeldLines probably reports its own failure to the user, but I still need to confirm that, so no error goes unreported once its value is ignored.

The header comments need rewriting to describe behaviour only: the first switch logs nothing, and refused lines are held and written first next time. Every caller that reads the return value has to change. Callers outside this file still need a look. The first-switch test should stop asserting on a return value and keep asserting that no timelog.csv is created.